An exact-name search has to read every block's whole filter just to learn whether a name might be in that block. As the index grows, that means reading far more filter data than a single lookup needs. The filters also let about 1.5% of blocks that lack the name through, and each of those costs a wasted scan of its names. I want a lookup to read only a small, fixed share of each block's filter, with false passes below 1%. Indexes that already exist should be brought over when they are opened, so nobody has to rebuild them.

Today `BlockBuilder::take` gives each block a single filter of 16 bits per name, at least 64 bits and rounded up to a multiple of 64. `filterBits` sets two bits per name from the two 32-bit halves of `nameHash`. For power-of-two sizes it still takes the low bits of each half, so older files keep working; for other sizes it scales each half into range. `filterMayContain` tests those two bits against the block's whole filter. A search therefore has to fetch every block's entire filter, even though it only ever looks at two bits in it.

My plan is to cut each filter into `kFilterParts` (64) equal parts and have each name set its bits in one part only, chosen by its hash. The store can then keep part p of every block together, and an exact search reads only the one part its hash selects, about a sixty-fourth of the filter data. A simpler change would keep the whole filter and add a third bit, but that does nothing for the amount read. The part has to come from the hash itself, so I run the hash through the splitmix64 finaliser (`mixed`). The top 6 bits pick the part (`filterPart`). The low 60 bits are three 20-bit fields, each scaled into the part's size (`partBits`). That keeps the part choice and the bit positions from leaning on the same bits of the mixed hash, except bits 58 and 59, which feed both. Names will not spread evenly over 64 parts, so some parts end up fuller than their share. Three bits per name instead of two keeps the false-pass rate under 1% overall without raising the 16 bits per name.

Part size is 16 bits per name divided over the parts, rounded up to a multiple of 64, with a floor of 64 bits per part. Small blocks pay for that floor in total size, but each read stays small. Because each field is 20 bits, `partMayContain` treats a part of 2^20 bits or more as unusable and returns true, which makes the caller scan the names. It does the same for an empty part or one whose size in bits is not a multiple of 64. The fuzzer will feed it arbitrary bytes, so those checks have to hold. I am moving the build into `buildFilter` so the upgrade can reuse it. It skips the leading NUL and stops if a name lacks its terminating NUL, where the old loop had no such guard. `filterPartOf` slices part p out using the filter's size divided by `kFilterParts`.

I am dropping the power-of-two branch. Existing filters cannot be read under the new layout anyway, so the store has to rebuild them. In the other file, going from version 3 to 4 rebuilds each block's filter from its stored names and writes the parts into a new parts table, keyed by part and block. It checks the names against their sum first, because a filter built from damaged names would hide rows. The name count there is the NUL count minus one, to account for the leading NUL. It writes all blocks for one part before moving to the next, so rows go in in key order. Then it drops the old filters table and sets the version to 4.

`BlockView` loses its filter field, since searches now get the part separately. The fuzzer and the header comment need updating to match. Every caller of `filterMayContain`, probably in the search code, still needs a look so it can switch to `filterPart` plus `partMayContain` on the stored part.

A test should build a block of 2000 names and assert that every one of them passes. It should then count false passes over 20000 unrelated names and require fewer than 300 (1.5%), which leaves headroom over the expected rate below 1%.